The print-selected window carries its own copy of the batch logic. It scores every chosen client into numbered copies, then prints or saves them. That logic is separate from the print-all path, so the two can drift apart. The window should use the same shared batch as print-all: score everything first, then print each client's own report, with the same reasons given for early stops.

Today scoreSelected walks the selected rows in list order. For each one it steps the BatchProgress, sets CurClient, calls ScoreCurrentClient and SaveNumberedCopy, and then returns the client list. It returns an empty list after calling stop(). The print loops afterwards are written out by hand in printSelected and probably also in printSelectedTo and saveSelectedAsPdf. Meanwhile print-all is moving to a shared PrintBatch that takes BatchSteps (score, print, progress) and returns a BatchOutcome. I want the dialog to drive that same routine instead of keeping a parallel version.

So I'm replacing scoreSelected with printChosen. The caller passes a print function and an optional printing callback that is told n, count and client before each report. Inside, the scoring stage keeps the progress text and the current-row update. The progress scale becomes a fixed 100. Only outcomes in the Scoring stage call stop(), with the existing messages: a user stop versus a client that could not be written. Failures while printing go back to the caller to report. chosenCount lets callers size things before the batch starts. The header needs BatchPrinting.h and functional. Tests should check that nothing prints when scoring stops or fails, that each print sees its own client's restored report, and that a midway stop keeps the reports already printed.